Saving and opening Kavro documents can damage the holder's work. Saving a document that is already signed, sealed, registered or fetched rebuilds it from the editor views, which throws away what others have signed. If building the new document fails partway, the in-memory document has already been changed. Opening a file squeezes its size into 32 bits, so very large files are misread instead of being refused clearly. A registration that arrives from the portal is lost if its file cannot be written at that moment, and the portal hands it out only once.

Today `loadDocumentFile` takes `file.getSize()` and casts it to `std::uint32_t`. A file over four gigabytes wraps to a small or zero size, and there is no upper bound on what we try to hold. The incomplete-read message also formats both counts as `int` with `%d`. I want to keep the size as the 64-bit value, refuse anything above `kvutils::largestDocumentBytes` with a message that names the path, the size and the limit, and compare the read count against `bytes.size()`. For the incomplete-read message I keep the existing translation key and swap `%d` for `%lld` in the translated text, then pass `long long` values. Existing translations still match that way, and a large count is not truncated. The file-rendering view appears to get the same limit, so the two messages should read alike.

The worse problem is in `saveDocument`. It always takes the content bytes from the views, calls `createDocument` and `addAddressee`, and writes the result. For a document that is still being prepared, that is right. Once anyone has signed, or the document has moved past the early states, rebuilding it replaces the signed bytes with fresh unsigned ones. I plan a predicate, `isUnderPreparation`. It is true when there is no current copy. It is false when the copy's document state is above 1, or when any signatory has a non-null signing date. When the predicate is false, save writes the bytes we already hold through `writeDocumentFile` and marks the envelope as saved. It does not read the content from the views. The alternative is to disable editing in the views after signing. That would not stop the save path from rebuilding, so the guard belongs here.

Within the rebuild path, ordering matters. `setDecryptedContent` is called before `createDocument`, and `setDocumentText` is called twice along the way. If the signer or explorer service throws, memory already holds half-built state that no longer matches the file. I'll compute `created` and `addressed` first, and commit both the decrypted content and the document text only after both calls succeed. The pre-submission id should come from `documentfilenames::preSubmissionId` rather than the bare path hash, which probably changes alongside this in the filenames module and needs a look there.

For registrations, I'll split the write-and-report part of `writeDocumentFile` into `writeFileReporting`, so other callers can write arbitrary bytes to a path and still get the alert. `writeDocumentFile` keeps setting `unsaved = false` only on success. `keepRegistration` tries that write once and tells the holder if it fails. After a failure it schedules a quiet retry every ten seconds on the message thread through `juce::Timer::callAfterDelay`, and keeps the bytes in the closure. Retries use a non-reporting write so the holder is not flooded with dialogs. Each retry checks `aliveToken`, so a destroyed controller is never touched. The place that receives the registration from the portal, probably in the transmission code, has to call this instead of writing directly.

There are edge cases to handle. A zero-size file still takes the existing read-failure path. A size exactly at the limit is accepted, because the comparison is strictly greater. A document whose copy cannot be parsed counts as under preparation, which keeps today's behaviour for new documents. A retry that succeeds simply stops rescheduling.

Tests should drive the real controller against the portal emulator. When creation or addressing fails, both the file on disk and the in-memory text must be unchanged. Saving a signed document must write back its exact bytes. An oversized file must be refused with the too-large message. A registration whose first write fails must land in its file once the path becomes writable again.